Indexes that Access keeps behind a relationship currently go through an index description as if they were ordinary indexes. When tables are rebuilt, that index gets created on its own and then again when the relationship is built. The marking needs to travel from the read definition to the build, so the build leaves that index to the key.

The index info class holds PrimaryKey, Unique, Clustered and IgnoreNulls, which are read from an AccessIndexDefinition by ADOXParseIndexInfo and written back by ADOXBuildIndexInfo. Nothing in the class records that an index belongs to a relationship. When the table is built back into catalog form, that index looks like any user index. It is probably created once as an index and once more by the key.

I am adding a ForeignKey member with a getter and a setter. The setter normalises to 0 or 1, unlike the -1 convention PrimaryKey and Unique use, because it is a plain marker. Parse copies index.ForeignKey in, build copies it out, and BuildCatalogIndex passes it to CatalogIndex.foreignKey so the catalog can skip it. The flag is read but never saved, so any persistence path must leave it out.

A test should read a table with a relationship, rebuild it, and check that there is exactly one index behind the key. It should also check that the flag survives the parse/build round trip.